The exact OLD index only pays off late. Building it hashes every codable OLD offset twice, so the chooser waits until the plain scan has covered about twice OLD's indexed part, and at least 1 MiB, before building one. Runs with a moderate number of searches therefore scan throughout. I want a much cheaper kind of index that can be built earlier, for chunks long enough to allow it. It must still return exactly the leftmost match the plain scan reports, and the full index's hot path must not get slower.

Today OldIndex files every offset from 0 up to the last codable position under a hash of the whole chunkLength-byte string there. It cuts those offsets into segments of 2^20. A query hashes the chunk once, visits each segment its region reaches, binary-searches its hash group for the first offset at or after `first`, and verifies candidates in ascending order. The build cost grows with positions_, which is why the chooser holds off so long.

My plan is to sample. The index keeps only every stride-th offset, and each sample j is hashed over the hashLength_ = chunkLength - stride + 1 bytes at j·stride. A match at any offset q reaches the next sample at q + d, with 0 ≤ d < stride, and from there OLD holds the chunk's bytes from d onward for hashLength_ bytes. So a query hashes chunk + d for each shift d, looks each one up, and maps a hit back to j·stride − d. Building costs roughly 1/stride of the full index, and a query costs stride times as many lookups. I make the stride a power of two so that samples and offsets convert by shifts in the hot loops. I cap it with samplingStride(): 1 below a chunk length of 9, otherwise bit_floor(chunkLength − 7), bounded by kMaxStride. That keeps hashLength_ at 8 or more. Something like winnowing would be cheaper per query but would complicate the proof that the answer is leftmost, so I keep fixed sampling.

Segments should still span the same stretch of OLD. So segmentBits_ becomes kSegmentBits − strideShift_, and segments, staging and memoryBytes are counted in samples_ rather than positions_. The entries store sample numbers, which are never larger than offsets, so the offset mask still fits. For samples_, a match at the last position covers a sample up to stride − 1 further on. That sample's hashed bytes still end inside the chunk, and so inside OLD. Hence samples_ is ceil((positions_ − 1)/stride) + 1.

The query has to find the leftmost match across shifts, not just the first one it sees. plan() builds one probe per shift and segment. It takes firstSample as the ceiling of (first + d)/stride, so the mapped offset never drops below `first` and never underflows at j = 0, and it takes lastSample as the floor of (last + d)/stride, clamped to samples_ − 1. The search keeps the best offset so far. It skips any probe whose lowest possible offset cannot beat that, and it stops scanning a span at the first verified hit, or as soon as an offset reaches the best. All groupEnd reads are prefetched together, then all span starts, and a static_assert checks that maxProbes() fits kMaxProbes. The full case goes to its own findFull so the busy path stays lean; I also tidy it with load32, a span helper and firstAtOrAfter. prefetch() gets the same split.

hashOf takes its length as a parameter now, since two lengths are in play. The builders copy strideShift_ and hashLength_ into locals so that stores into the tables cannot be assumed to alias them. I also count lookups and entries examined in work_, so the chooser can judge whether a sampled index is paying and make way for the full one. The chooser, its new policy and the header need matching updates.

The test has to pin down exact agreement with the plain scan for both index kinds, across the existing OLD shapes and region widths. It should add chunk lengths 9 and 12, which sample every 2nd and 4th offset. Runs of zeros and short periods stress many shifts matching in different segments. Regions touching the last position and offset 0 check the bounds.